The region editor's command tests answer the move dialog by queuing a zero-delay timer that looks at whatever modal widget is active and asserts it is the move dialog. When a dialog comes late, or not at all, or something else is modal at that moment, the test fails with a bare assertion or hangs, and it says nothing useful. In the growth-limit test, a clone that should have been refused is never checked for wrongly opening the dialog. Answering the move dialog should be robust to timing. Each clone should be checked both ways, and any failure should say which expectation broke.

Today `WithMoveDialog` posts a `QTimer::singleShot(0, ...)` that takes `QApplication::activeModalWidget()`, casts it to `TMoveRgnDlg`, asserts it exists, runs the action and then clicks OK or sends Escape. This only works if the dialog is already the active modal by the time the event loop runs that single callback. A fixed one-shot timer is fragile under a real display, and the `ASSERT_TRUE` inside a lambda only leaves the lambda. The test carries on and can block in `exec()` with nothing to close the dialog. The Clone case in `GrowthLimits` also arms the answer only when `c.made`. A refused clone that opened the dialog anyway would hang the test instead of failing it.

Other tests already use `nb::test::OnModal` from the shared modal-dialog support, with a predicate that returns false for widgets it doesn't own. I'll reuse that rather than tune the timer. `WithMoveDialog` returns the `ModalAnswer` handle and passes "the move dialog" as the description, so the support code can name it. The predicate casts the given widget and returns false when it isn't a `TMoveRgnDlg`, so unrelated modals are left alone. Existing callers that ignore the returned handle should keep working, though it's worth checking that the handle's lifetime doesn't cancel the answer too early. The `QTimer` include goes, and the modal-dialog header comes in.

For Clone I arm the answer every time, call `Button_CloneClick`, and then require `moved->Taken()` to equal `c.made`. The message differs for the two ways it can go wrong: a made clone that opened no dialog, and a refused clone that did. Afterwards I call `Cancel()` so an unused answer can't catch a later modal. The case body needs braces now that it declares a local. The test should pin down that the dialog appears exactly when the clone is allowed, with the beep count checked as before.